The GDI layer has no way to combine two regions. Callers can only build single rectangles and select them as clip regions. Because of that, the tree's middle-button panning picture cannot be shaped to its arrows without its magenta background, and canvas clipping cannot be narrowed by a visible region. I want Windows-style region combination (and, or, xor, difference, copy) so that shaped windows and intersected clips work like they do on Windows.

Right now a region is just a list of TRect in Rects. SelectClipRgn turns that list into a QRegion inline, then stores it as the clip and reports RegionKind. I'll pull that conversion out into a small helper in an anonymous namespace. SelectClipRgn and the new CombineRgn can then share it. A null region gives an empty QRegion. Qt already implements union, intersection, xor and subtraction on QRegion, so I'll lean on it instead of writing my own rectangle algebra. The result gets written back into dest->Rects. QRect::right() and bottom() are inclusive, so I need to add one to turn them into exclusive Right and Bottom. CombineRgn returns RegionKind of the resulting region.

For edge cases: a null dest or a, an unknown mode, or a missing b for any mode other than RGN_COPY all return RGN_ERROR. For RGN_COPY, b is never read. Both inputs are converted before dest is cleared, so dest may be the same object as a or b. This matters because the bitmap-shaping code ORs each run into its own accumulator. The mode constants and the declaration go into the header next to CreateRectRgn. Tests should check that the panning window's shape includes the centre dot and leaves out the magenta corner, which exercises CombineRgn with RGN_OR.